The Schecken animal registration screen and the Zuchtmeldung screen each carry their own copy of the same litter-sheet code. Both build a numeric line edit, a bold title and the young-animal list. Both fill that list from a litter and read it back, and both read the litter counts with the same error message. Both also spread a row type over the two halves of the printed table. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation for both screens. Each screen should look and print exactly as it does today.

The two screens each build the young list by hand. Both lists use object name "1014", hide the root decoration and select whole rows. The Schecken list also forces single selection, has a fourth column for the mark, and is at least 240 wide. The Zuchtmeldung list has three columns and is at least 170 wide. Each file has its own NewEdit in an anonymous namespace. Only the Zuchtmeldung one defaults bDigits to false. Each file also has an AddRowFields that is hard-wired to its own row struct. SCHZMLIST has the columns gesch, links, bemerk and farbe. ZMLIST has gesch, farbe, rechts, links and bemerk. The title label is bold in both, and only the Zuchtmeldung one is also scaled by 1.3.

Nothing is broken. The cost is that the logic is duplicated. The Zuchtmeldung class even declares a private ListedYoung() member that does the same job as the inline loop in GatherRegistration on the Schecken screen. So I am moving these helpers into one shared namespace that both files include and pull in with a using-directive. That keeps the call sites short.

The list builder needs a flag for the mark column. With it, the helper can apply the fourth header, the extra width and the 240 minimum for Schecken, and the three-column layout for Zuchtmeldung. The selection mode needs a look, though. Zuchtmeldung never set single selection, and I do not want to change that screen's selection behaviour by accident. The title helper takes an optional scale, so Schecken keeps plain bold and Zuchtmeldung keeps bold at 1.3.

For the print rows, one option is to keep a per-type function in each file. Instead I am using a template over the row type. It takes the column table, the suffix ("" for the left half, "2" for the right), a sample row and a row accessor. Each screen then only lists its own column pointers. A generic row-at helper replaces the lambda that returned a default SCHZMLIST past the end. The literal sample values "K12", "3.0.12" and "12.03.2003" become shared constants, so both forms use the same samples.

Reading the list back is the subtle case. The Schecken version reads the mark from kMarkColumn, which is 3. The shared reader has to accept a three-column Zuchtmeldung list too. QTreeWidgetItem::text on a missing column probably just returns an empty string, but I will confirm that. After the move, kMarkColumn may no longer be used in the Schecken file, and that needs a check. The litter-count helper keeps the CDbError handling. It still shows "Der Wurf wurde nicht gelesen: %1" and fills the two strings only when a Wurf value comes back. The empty-list check keeps the info message "Bitte wählen Sie in der Jungtierliste einen Wurf aus." and returns false. TakeLitter in Schecken still drops young of unknown sex before showing the list. Zuchtmeldung passes the overview's litter straight through, and the shared fill helper must not filter anything.

The Zuchtmeldung header loses its ListedYoung declaration, and its call sites have to use the shared function on the list. Tests should pin down that both screens' print declarations keep the same field names, suffixes, sample values and ordering. They should check that rows past the end print as empty rows. They should check that each list keeps its column count, header labels and selection mode. Finally, they should check that the mark column still round-trips through the shared reader on the Schecken screen.